The function that builds the certificatePolicies extension splits the comma-separated OID list with its own hand-written loop. The project has a shared splitter for exactly this job. Use it here, so this file stops carrying a private copy of the splitting logic.

Today make_policies_extension walks cert_policies_oids one character at a time. It collects each run of non-comma characters into a string and pushes that run into a vector only if it is not empty. So empty parts, from doubled, leading or trailing commas, are dropped. An empty result then triggers the "parse certPoliciesOIDs failed" error. The same work is probably done by zyb_split_text elsewhere, and the change replaces the loop with a call to zyb_split_text(cert_policies_oids, ','). This file then still names std::vector directly, but I can drop its include. The vector type probably arrives through zyb_keys.h or a header it pulls in, and I need to confirm that so the file still compiles.

The risk is a change in behaviour. I still need to look at whether zyb_split_text also skips empty parts. If it kept them, an input such as "1.2.3,,1.2.4" would hand an empty OID to the policy builder instead of skipping it, and a bare "," would no longer hit the empty-list error. Whitespace handling matters too: the current loop keeps spaces inside parts, and the helper should do the same. A test should pin down that a list with empty segments yields only the real OIDs, and that an all-comma or empty string still fails.